When the container queues a second Evaluate behind a run that does not end, every later call blocks: GetValue, GetVarList, SetValue and SetOption all wait until the queued text's run has begun, which means until the first run is over. Abort also fails to stop a queued text. It stops only the run in progress, and an abort that meets a run's end carries over into whatever run follows.

The container's calls should never wait for a whole run. Reads should be answered from the run in progress. Stores should keep their order relative to the queued runs without blocking the caller. Abort should end every run asked for before it, including runs not yet begun, and should leave later runs alone.

At present `awaitTurn` takes `requested_` as the caller's turn and waits until `begun_` reaches it. A call made after two Evaluates therefore waits for the second run to begin. If the first run loops forever, that wait never ends until an Abort. The waiting thread does pump events, but the call itself is stuck, which is what the old test relied on when it aborted from a timer. Ordering is the only reason for that wait. Reads do not need it, and stores need only to land after the runs asked for before them.

For reads I mean to compute the turn from the runs that have ended. A new `ended_` counter, written at the end of `evaluate` under `turnMutex_`, gives `readTurnLocked`. That is `ended_ + 1` while some run is outstanding, else 0. A read then waits only until the run in progress, or the next one, has begun, and is served between two passes as now. The turn has to be read under `turnMutex_`, the same lock `ended_` is written under, so it is consistent with `begun_`.

Stores are harder. If a store waited like a read, it would land before the queued run and break order. If it waited for that run, we are back to blocking. So when the last requested run is neither ended nor next (`requested_ > ended_ + 1`), or some store is already queued, I copy the call into a `queued_` deque tagged with `requested_`. The call answers at once: SetValue returns `queuedAnswer`, SetOption returns 0. The worker makes these calls in `serveQueued` once the run they follow has begun, before `begun_` advances, so any call that waits for that run sees them made. I considered letting the container thread drain the queue itself, but only the worker knows when the run has begun, between passes. If the copy throws, the store falls back to waiting. The order condition also applies: once one store is queued, every later store must queue behind it.

From `waitForReply` the worker is parked in a notice, so it must not serve the queue there. With `mayServe` false, `markBegun` refuses to advance `begun_` while calls are pending for this run, and a later yield serves them. A run that never reaches a second statement calls `markBegun()` at its end, before `ended_` is stored and before CalcDone, so a container reading after CalcDone sees the stores. Nobody waits for a queued store's answer, so its failure is reported as AppError. `workerStoring_` lets an Abort during such a store count as accepted. `requestStop` empties the queue, and `servingQueued_` keeps `markBegun` from re-entering while the queue is being served.

For Abort, `abortWork` records `abortedThrough_ = requested_` and `deferredAborted_ = deferred_.size()`. `evaluate` now takes the run number and a flag for deferred texts. It sets `aborted_` after `beginCalc`, so nesting is already above 0. It then skips `QalixScript` and reports CalcDone followed by "Aborted". `aborted_.exchange(false)` at the end keeps an abort from leaking into the next run. I also keep the error text in a local, so the notice reports this run's error even if `lastErrorText` changes while queued calls are served.

The tests should pin down several behaviours. With an endless run and a second Evaluate queued, GetValue and GetVarList must answer quickly, and SetValue must return -1. Abort must end both runs, the queued one with "Aborted" and without its text running. The queued store must be made before a run asked for later. The stress test must accept either answer from SetValue while stores stay in order, and it must run clean under ThreadSanitizer.